If the program is in raw mode and the user presses Ctrl-\ (SIGQUIT), it ends without restoring the terminal. The shell is left in raw mode. SIGQUIT should get the same handling as SIGINT, SIGTERM and SIGHUP: restore the original settings and exit with status 130.

Right now guardRawMode installs handlers for the signals in kEndingSignals, which are SIGINT, SIGTERM and SIGHUP. Each handler puts the saved `original` termios back on `fd` and ends the program with status 130. Ctrl-Z gets separate stop/continue handling. SIGQUIT is not in the list, so it keeps its default action: the process dies, probably with a core dump, and the terminal is left raw. Raw mode usually turns off ISIG, so the key itself may not raise it, but `kill -QUIT` still can. The simplest fix is to add SIGQUIT to kEndingSignals. Then previousActions grows with it through std::size, and the unguard step restores SIGQUIT's previous action too. Nothing needs special-casing.

The header comment naming the signals has to list SIGQUIT as well. Exiting with 130 instead of dumping core is a deliberate trade-off. The death test that loops over the signals should include SIGQUIT. It should check that the terminal settings match `before` and that the exit status is 130.